The resampler placed in front of an encoder gets its quality from a private constant in this file. Its comment says it matches the conversion chain's quality, but nothing enforces that. The two values can drift apart, and the chain description could then report a quality the encoder path does not use. The quality should be defined in one place.

Right now ResampleForEncoder builds its ResamplingMorph with a file-local kResamplerQuality of 4. The comment says this is the quality the conversion chain uses too. BuildChain and DescribeChain, though, use kChainResamplerQuality, which is defined somewhere else. So the equality rests only on a comment. I want the value to live on ResamplingMorph as kConversionQuality, because that class already holds kMaxQuality. All three callers then refer to the same name. Keeping one of the existing constants and sharing it between files would tie the encoder path to the chain builder's header, or the reverse. Putting it on the class avoids that coupling. The behaviour stays the same as long as the new constant is 4. I should check that kChainResamplerQuality was also 4, and delete it once nothing uses it.

The other edits in that area, such as GetFormat returning a StreamFormat, do not touch this function. A test should check that the encoder resampler, the chain resampler and the described quality all report the same value, and that the value stays within kMaxQuality.